Saving a project file that has a second hard link breaks the link. The save replaces the file under the name saved, so that name gets the new bytes and drops to a single link. The other name keeps the old content. Users who keep a project under two names expect both names to show what was saved. A save that is killed partway must still leave the old or the new content whole.

Today the test ALinkedProjectFileIsWrittenThrough pins down the old behaviour. After a save through "hart1", the other name "hart2" still holds "alt\r\n" and keeps the old inode with one link, while "hart1" holds the new bytes with one link. That comes from SaveReplacing writing a temporary file and renaming it over the target. The rename is what makes a kill harmless, but it also detaches the name from its inode. Writing in place would keep the link, but a kill in the middle would leave a half-written file. So the plan is to record the complete new content first as "<name>.~<inode>.neu" beside the name, then write it into the file, then remove the record. A save cut short is completed by the next save, or by the next lock of the file under a name in that folder. That is why the lock code calls CompleteCutSave and why reading a project first takes a lock when CutSaveRecorded says a cut save is recorded.

The test should now check that "hart2" has the new bytes, the same inode as before and 2 links, and that "hart1" shares that inode. The check that no ".~tmp" file is left in the folder stays. The comment above the test changes to say that both kinds of link show the new bytes.